When a table-driven colour context fails to come up, nothing in the trace says why. The colour-table library can be missing or can lack one of the entry points it needs, and a table resource can be absent or can fail to lock. All of these fold into the same bare status codes. That leaves support guessing which DLL or which resource id is to blame. I want the library and table-resource stage to report what it found under the same "tintmatch" tracing the rest of context initialisation uses: which library, whether it loaded, and each resource's outcome and size.

Today LoadTableLibrary looks up the library names for the table version and calls LoadLibraryA. It then resolves the load, lock, unlockFree and size exports. Two different failures both come back as kStatusNoLibrary: the module not loading at all, and any of load, lock or unlockFree being absent. Nothing records which one happened or which file was involved. TableResource's constructor is similar. A null handle from TableLoadResource and a null pointer from TableLockResource both just return and leave the object empty, so the caller can't tell "missing" from "unlockable". A successful resource leaves no trace of its size either.

The other init stages (WC4Init, the table path in InitLutContext, the legacy build, own-table reads) are gaining QZ_LOG calls on the "tintmatch" channel in the same pass, so I'll use the same macro and channel here rather than invent a separate reporting path or new status codes. Callers already depend on kStatusNoLibrary and on an empty TableResource, so the return values and control flow must stay exactly as they are. I'm only adding a message before each existing failure return, plus one on each success: the library loaded, and the resource's id and byte count. The early return when TableLibraryNamesOf gives nullptr is a normal "no library needed" case, so I leave it silent. An empty resource (data present, size zero) is still success and gets logged as zero bytes, which matches the existing comment. I log the lacks-an-export case before FreeLibrary so the name pointer is still clearly valid, although it comes from the names table anyway.

This needs the platform/log.h include. A test should pin down that status codes and TableResource's data and size are unchanged in each path. If the log can be captured, it should also check that each failure emits its distinct message with the right file name or resource id.